The protected-links rule (in a sticky folder that others may write, follow only links owned by this process's user or the folder's owner) is written out twice, once in the path walker and once in the library check. Each of those places also closes its own descriptors by hand. These copies can drift apart. The rule should be defined once and shared by both, and descriptor ownership should follow one common pattern.

Today this header declares linkMayBeFollowed, and the files source defines it. The library checker's mayFollow, which fstats the folder, repeats the same sticky-and-other-writable test inline. OpenFolder keeps a raw int, closes it in its own destructor, and deletes copying. CheckedLibrary has a hand-written move constructor and destructor, and keepOpen sets the fd to -1. I am moving the rule into a shared Automation header (LinkRule.h) that both sources include. mayFollow then becomes an fstat followed by a call to linkMayBeFollowed, and it still returns false if the fstat fails. For descriptors I am using the existing Descriptor class and calling get() and release(). Keeping two helpers would be the other option, but they would be exactly the kind of duplicate that can drift.

I still need to check that Descriptor has no copy operations, so OpenFolder stays non-copyable without the explicit deletes. If Descriptor can be moved, OpenFolder also becomes movable, and that should be fine. I also need to check that Descriptor treats -1 as empty, because CheckedLibrary defaults its fd to -1. Tests should cover the link rule in four cases: a folder that is not sticky, a folder that is sticky but not world-writable, a link owned by the euid, and a link owned by the folder's owner. They should also check that keepOpen leaves the fd open after the object is destroyed.